Every caller that asks the tree view for an item's rectangle has to tuck the item handle into the RECT by a raw pointer cast before sending TVM_GETITEMRECT. This is repeated in custom drawing and across the tests. Callers want the usual TreeView_GetItemRect helper from this tree-view header so the step is written once and correctly.

Today the header declares tree-view messages and structures such as NMTVCUSTOMDRAW but offers no wrapper for TVM_GETITEMRECT. That message reads the HTREEITEM out of the very RECT it then fills. So CMyBoxWindow::OnCustomDraw and several test fixtures each write the handle through a reinterpret_cast of the RECT's address and then call SendMessage. That type-puns a RECT as a handle, and it is easy to get wrong. I'll add an inline TreeView_GetItemRect in namespace win, with the familiar name and argument order, so the call sites read like standard Win32 code.

Inside it I copy the handle with std::memcpy instead of the cast. That avoids the aliasing problem and needs <cstring>. A static_assert checks that a handle fits in a RECT. SendMessage has to be visible here, so the header also includes User.h. The BOOL text_only flag becomes the WPARAM, and the result comes back as BOOL. Callers then need to change: OnCustomDraw's two places and the test helpers. The existing tests that click on item icons and labels already cover the wrapper. Their passing would show the rectangle still comes back for the right item.